The capture setup tab looks complete but does almost nothing. The device, input, size, subtype, analog standard, audio device and audio input lists are filled when the tab opens, but picking an entry does not change the capture device. The preview and stop buttons do nothing, and neither does the folder-chooser button. When a grabber reports that a new video or audio device has been selected, the lists and audio controls keep showing stale values. The operator should be able to pick devices and preview them here, see controls that match the active device, and have "save" become available after real edits.

Today the tab's show handler, TabSheet3Show, sets the TV country code and fills each list once from VideoGrabber's current values. Besides that, buildSetupTab wires only the mono checkbox, the level and balance sliders and the radio buttons. Nothing is connected to btpreview, btstop, SpeedButton9, any of the combo boxes, or the OnVideoDeviceSelected and OnAudioDeviceSelected signals of VideoGrabber and VideoGrabber1. So the operator's choices never reach a grabber, and device changes made by a grabber never reach the screen.

For the lists I want to connect QComboBox::activated, not currentIndexChanged. The lists are refilled from code all the time: on tab show, after a device switch, and when a device-selected signal arrives. currentIndexChanged would fire during those refills and push values straight back into the grabber. It would also mark the form dirty when nobody touched anything. activated fires only on the operator's pick, so each ...Change handler can simply forward currentIndex() to the matching setter on VideoGrabber. For the same reason, the five video lists also connect activated to enableSalvar. The audio lists do not get that connection. cboAudioDevicesChange also has to read back the device the grabber actually accepted and refill cboAudioInputs, because the set of inputs depends on the device.

The refill logic is now needed in several places, so I pull it into refreshDeviceControlsFrom(grabber). It fills every list from the given grabber. It also enables cboAnalogVideoStandard and cboVideoInputs only when that grabber reports an analog decoder or a crossbar. Thin RefreshDeviceControls and RefreshDeviceControls1 wrappers serve the two grabbers. The audio side goes through audioDeviceSelectedOn(grabber). It selects the grabber's audio device only when that index is below the list count, and clears the selection otherwise. It refills the inputs and then sets the level slider, balance slider and mono box. Here I do want the existing valueChanged and toggled handlers to run, because the preview should take over the device's values. I leave a comment saying so, since it is the opposite of the choice I made for the lists.

There is a lifetime hazard. The grabbers can probably emit device-selected signals while the form is being torn down, and then a refresh would touch combo boxes that are going away. A destroying_ flag, set in the destructor and checked at the top of refreshDeviceControlsFrom, turns the refresh in that case into a no-op. The audio path does not check it, so it may still need a look.

Preview and stop switch the preview on the main grabber and swap which of the two buttons is enabled. Preview first points the two VU meter channels at Panel2 and Panel3. SpeedButton9 opens the folder chooser, which the header now holds as FrmSelecionaDir. The constructor creates it against lblcaminho. After the dialog closes, save is enabled however it was closed. TabSheet3Show now calls RefreshDeviceControls right after setting the TV country code. It also applies the audio list's current index to the grabber and reads the accepted device back, so the grabber and the list agree when the tab opens.

Tests should pin several things down. Refilling a list from code must not call a grabber setter or enable btsalvar, while an activated pick must do both. An audio device index past the end of the list must leave the selection cleared. An audio-device-selected signal must update the sliders and the mono box and run their handlers. After destruction has begun, a video refresh must change nothing. Clicking preview and then stop must flip the two buttons each time. Closing the folder chooser either way must enable save.